The TV frame window does not respond to the keyboard, the remote control's bus commands, or left clicks on the video, except for bringing the window to front. A right click only leaves full screen or opens the menu. All these inputs should drive the frame through one shared place, so that keys, remote commands and clicks on the video behave the same.

Today the frame owns services, audio state and hardware helpers, but nothing that interprets input. The window link answers bus commands by checking only for the bring-to-front command, and the window's context menu handler hard-codes the full-screen exit. I want one key handler that the window and the link can both reach. The frame owns the host for it, a separate class kept in its own source file, which the header declares as a friend so it can use the frame's private state. It is built with a reference to the frame, after the audio settings are copied in, so anything it reads at construction is already set. The frame exposes a Keys() accessor that returns the handler.

I keep it as a unique_ptr member rather than putting the logic into CTVFrame, which is already large. The header declares the classes only by name. The frame destructor calls Destroy() before the members are torn down. Tests should check that Keys() returns the same handler every time, and that the window link routes commands to it once the window's SetFrame has passed it on.